Stills written as JPEG files carry only the picture, with nothing about where they came from. Each exported still should carry its metadata inside the file, in an application segment, so that the facts travel with the picture. Viewers must still find the JFIF header where they expect it, and callers that pass no metadata should get the same files they get today.

Today CDibPicture::EncodeJpegFile compresses the BGR bits and writes the compressed buffer straight to a new file, failing when the buffer is empty or the write fails. I want it to take an optional span holding a whole APPn segment, marker and length included. The span defaults to empty so that existing callers compile and behave unchanged. If the span is empty, the path stays as before. Otherwise I build a vector that places the segment inside the compressed bytes. The compressor's output is a span I don't own, so copying it into a vector once is the simplest approach.

The segment cannot go just anywhere. Viewers look for JFIF right after the start-of-image marker, so I place the segment after the APP0 header when one is there, and right after the two-byte SOI when not. I check bytes 2 and 3 for FF E0, read the big-endian length at bytes 4 and 5, and clamp the position to the buffer size in case the length is bogus. A test should check both cases: with a segment, the file keeps JFIF first and our segment follows it; without one, the bytes match a plain encode. The export command, which probably builds the segment, still needs a look.